Writing a PNG at the end of a render runs on a single thread. For large images, compression is a noticeable serial wait after a render that used every core. PNG output should be compressed on the same number of threads the render was given. The file must stay a valid PNG with the same pixels, sRGB tag and compression settings as now. Its bytes must be identical whatever thread count is used, so that outputs stay reproducible and comparable. Images that PNG cannot hold should be rejected with a clear error naming the path.

Today `writePngFile` converts the whole image with `toPng8` and builds a row pointer array. It hands the rows to `encodePng`, which drives libpng under `setjmp`: RGBA 8-bit, an sRGB chunk, compression level 4, `Z_DEFAULT_STRATEGY` and only the Up filter. libpng writes one zlib stream from start to finish, so there is nothing to split across threads. `writeImage` has no thread parameter either, so the render command cannot pass `opt.threads` through.

To compress in parallel and still produce one zlib stream, I will do the filtering and deflating myself. I cut the filtered data into pieces of whole rows, each aiming at about 128 KiB. Each piece is raw deflate at level 4. It is primed through `deflateSetDictionary` with up to 32 KiB of filtered data before it, so matches can reach back across the cut. Every piece except the last ends with `Z_SYNC_FLUSH` on a byte boundary, and the last ends with `Z_FINISH`. Laid end to end behind a zlib header, and followed by an Adler-32 built with `adler32_combine` from each piece's checksum, the pieces form one valid stream. Piece boundaries depend only on the width and height, never on the thread count, so the bytes are identical for any count. Parallelizing only the float-to-sRGB conversion would be simpler, but compression is the expensive part, so that alone would not help. Dictionaries are needed because deflating independent pieces without them would make the file worse.

A piece's dictionary is filtered data from earlier rows, so filtering has to finish before deflating starts. That means two passes, each spreading its pieces over up to `threads` threads. The filter pass works per piece: `filterUp` converts the row above the piece's first row, or zeros for row 0, then each row in turn, keeping two scratch rows. `toPng8` is split so the per-pixel conversion can run on row slices. Its result must not change, because `readPng8` comparisons and the tests depend on it. Once I write the chunks myself, libpng is no longer needed for writing, so `<csetjmp>` goes. libpng probably still serves `readPng8`, which needs a look.

Edge cases. zlib lengths are `uInt`, so a row plus its filter byte must fit in 32 bits. I reject widths beyond that, and non-positive sizes, with an `ImageError` that `writePngFile` prefixes with the path. A row wider than a piece gives one row per piece, and a short image gives a single piece that is also the last. I size the deflate output from `deflateBound` plus room for the flush block, and grow it if it still runs short. If a helper thread cannot be started, the calling thread does the rest of the work. IDAT is split into chunks of at most 1 MiB. When writing the file, I capture `errno` right after `fwrite` so a failed write reports the right cause, rather than whatever `fclose` leaves behind.

Elsewhere, `writeImage` gains `threads` with a default of 1, and the header documents that the bytes do not depend on the count. `encodePng(image, threads)` becomes public so tests can check the encoded bytes directly. The render command passes `opt.threads` at both of its `writeImage` calls.

Tests should walk the chunks and check each CRC, the IHDR fields (8, 6, 0, 0, 0) and the order IHDR, sRGB, IDAT, IEND. They should join all IDAT data and inflate it in one `uncompress` call, which also checks the combined Adler-32. The inflated data must equal the Up-filtered `toPng8` pixels. Outputs for several thread counts must be byte-identical. Sizes should include images spanning many pieces, with random pixel data, plus a one-row and a very narrow case.